TerminationMode's raw-value mapping in the runner records code depends on the enum's numeric order. It indexes a plain string array by the enum's integer value and converts positions back with casts. If the enumerators are ever reordered or extended, the strings silently mismatch. The mapping should name each mode's string explicitly and share the project's existing enum/name table utility.

Right now terminationModeNames is a std::array of four string_views. rawValue casts the mode to size_t and calls at(). terminationModeFromRawValue loops over indices and casts the matching index back to TerminationMode, or returns nullopt. All of it relies on requestExitCommand, interrupt, terminate and kill being declared in exactly that order starting at zero. Nothing enforces that. The session-attempt code and another file already use a RawValueTable that pairs each enumerator with its string and provides name() and parse(). So I'll move that header out of Store into Common. Agent code shouldn't reach into Store for a general helper, and both existing includes need updating to the new path.

With the table, rawValue becomes name(mode) and the parser becomes parse(raw). I'm assuming parse returns an optional holding nothing for an unknown string, which I still need to confirm against the header. eventCaseNames has the same index-based pattern, but I'll leave it for now. Tests should round-trip every mode through rawValue and terminationModeFromRawValue, and check that an unknown string or a differently cased one like "Kill" yields nullopt.